In the binding layer, every method and module function names itself three times: once in a hand-written Signature constant such as `kBeginAttempt{"Session.begin_attempt", {"now_s"}, 1, 1}`, once as the name string of its table row, and once in the text signature at the head of its docstring. These copies drift apart, and adding a method means a lot of boilerplate.

The docstring's text signature should be the single source of a method's name and parameters. It matters because the interpreter already reads that same text for introspection.

The typed core-call helpers should also accept a few more argument and result types. These are optional numbers, lists of strings, core records and core Outcomes. That way bodies like the Session reports can be plain calls into core instead of hand-written unpacking.

Today `method`, `function`, `static_method`, `core_method` and `core_function` all take a `const Signature&` template argument and a separate name string. The caller defines a namespace-scope Signature constant for each callable. In the RetryTracker file this gives four `kMarkSuccess`-style constants sitting next to docstrings that already spell out "mark_success($self, message_id)\n--\n\n". Every docstring already carries the name and the parameter list. The constant and the name argument only repeat it, so a renamed parameter can disagree with what `help()` shows.

The entry points need the Signature as a template reference, because `method_entry<Object, Sig, A, Body>` is instantiated per callable. I can't compute it at compile time from a `const char*` docstring passed at run time. My plan is a `constinit inline` variable template, `signature_of<Object, Body>`, keyed by the owning class and the body pointer. When a table row is built, `read_signature_of` parses the docstring with `read_signature(owner, doc)` and stores the result into that slot. The row then passes the slot's address as the Sig template argument.

The row initialisers run during static initialisation of the extension, before the module can be imported. So the signature is filled before any call can reach the entry. Keying by `void` for module functions and static methods is fine as long as no body pointer is reused for two functions with different docstrings. I should probably check that, since a second row would overwrite the first.

The owner string ("Session", "RetryTracker") replaces the "Class.name" prefix that the old constants carried for error messages. Functions pass nullptr. The new row builders can't be `noexcept`, because parsing can fail. A malformed docstring should fail loudly at load, not produce a wrong name.

I keep the old `method<Object, Sig, A, Body>(name, doc)` overload for methods whose keywords the docstring cannot express. Constructors also keep their explicit Signature, as `tracker_new` shows.

For the typed layer, I add `Arg` specialisations:
- `std::optional<std::int64_t>` and `std::optional<double>`, via `optional_integer` and `optional_real`.
- `std::vector<std::string>`, via `str_sequence`, which reads a list or tuple of str.

On the result side, I add a `RecordType<T>` trait. A file declares it beside its class so `to_py` can return `result::instance<Wrapped<T>>`. This replaces helpers like `make_outcome`. I also add a `core::Outcome<T>` overload of `to_py` that raises the refusal and otherwise converts the value.

That overload takes a non-const reference, so `invoke` must bind the call's result to a named `decltype(auto)` local rather than pass a temporary. Otherwise overload resolution would fall to the generic `const T&` template and try to treat the Outcome as an optional. The record check must also come before the bool/enum branches, so a record type never hits the fallthrough.

Every caller file has to change:
- Drop its Signature constants.
- Switch to the owner-plus-doc form.
- Declare `RecordType` specialisations outside the anonymous namespace, as the session file does for `SessionOutcome`.

Tests should pin down several things:
- Each method's `__name__` and `__text_signature__` match its docstring.
- Keyword binding works by the docstring's parameter names.
- Argument-count and type errors still name the owner, as in "RetryTracker.mark_success".
- A refused Outcome raises the refusal's exception.
- A returned record is an instance of its class.
- None and lists or tuples are accepted where the new optional and sequence parameters allow them.